When composing a disk image with "--include-data", the data file is only looked at once image building is under way. A missing or unreadable file therefore surfaces late, after earlier steps of the run have already been done. The file should be checked, and held, before any work starts, so a bad path fails the run at the outset.

Today write_disk_image takes the whole docopt options map and reads "--include-data" out of it itself. That means the file is only resolved inside image writing, after run has set up the local repository and the compositions. It also ties this header to docopt and boost filesystem. I plan to resolve the option in run, right after require_host_programs and before the repository exists, into a std::optional<data_file>. It is filled only when the kind is output_kind::image and the option is set. write_disk_image then takes that optional in place of the map. Resolving it in the caller, rather than checking existence early and reopening it later, keeps one held file. This avoids a gap in which the path could change between the check and the use.

The header then drops <map>, the boost path include and docopt_value.h, and includes composer/data_file.hpp and <optional>. The disk image source needs to follow the new signature; I still need to check what it uses data_file for. Directory output still gets the options map and is left alone. A test should pin down that a nonexistent --include-data path fails before reprepro or any image tool runs, and that an image built without the option has no extra file at its root.